When a PG2 map is imported, each of its twelve picture pieces is currently looked up with a separate case-insensitive search of the folder. In a large folder this means many scans, or holding a full Qt listing in memory. The wanted behaviour is that the pieces are found in one pass that reads the folder entry by entry. That pass should stop once every name is matched, and the result should be the same as looking each name up alone.

Right now `DataPath` handles one name per call, and the importer's `PiecePaths` calls it once for each of the twelve piece names. Any piece whose exact spelling is missing can therefore trigger its own search of the folder. I want a batch lookup, `DataPaths`, that takes the list of names and a folder. It first fills in `dir.filePath(name)` for each name and notes which of those already exist. If all of them exist, it returns at once. Otherwise it opens the folder with `opendir` and reads it with `readdir` instead of asking QDir for a listing, because a Qt listing would hold every name of a large folder in memory at once.

For each entry, it compares the decoded name case-insensitively against each name still unfound and stores the real spelling. It stops when the count of unfound names reaches zero or the entries run out. If the folder cannot be opened, the spellings as given are returned, so callers still see a path to report as missing. One entry may match more than one requested name; that is fine. A test should put pieces in an odd case in a folder and check the paths keep that on-disk spelling, and also check that a missing piece comes back under its requested spelling.